The driver lists a Custom Properties entry, but choosing it does nothing: it always reports that nothing was confirmed, and no settings dialog opens. Users need that entry to open the Custom Properties dialog over the host's window. They should be able to edit the settings there, and only OK should count as confirmed. Cancel, Escape or closing the window should leave the configuration unchanged.

Right now HT_RASTER_Plotter_Definition::CustomConfigure ignores its HWND and returns false. The settings UI is ready now, so this entry point has to show CDlgCustomSettings modally and return true only when DoModal gives IDOK. The dialog's templates and strings belong to the plug-in, not to the host. That means I need AFX_MANAGE_STATE(AfxGetStaticModuleState()) before anything MFC runs. The host hands over a raw HWND, and MFC wants a CWnd parent, so I attach a temporary CWnd to it.

The dialog takes an HT_Smart_Pointer built from this. If that pointer's count dropped to zero when the dialog is destroyed, it would delete the definition out from under the host. So I take an extra reference through SPMP()->add_ref on the dynamic_cast<const void*> of this before the dialog is built. A small scope guard gives the reference back and detaches the host window, so the host keeps its window. Because the guard runs in a destructor, cleanup also happens when the dialog exits by an exception. A test should run CustomConfigure with scripted OK, Enter, Cancel, Escape, close, and a script that simply ends. It should check that only OK and Enter return true and change the items, and that the definition is still alive afterwards.